The one-line edit box (the command line, and later the find bar, the console input and the settings value field) has no undo. A mistyped character, a Backspace too many, or a cut of the wrong selection cannot be taken back except by retyping. Users expect "undo" and "redo" commands in any text field. A run of characters typed or erased in a row should undo as one step, not one character at a time. When a prompt presets new text, the previous text's edits should no longer be undoable. Both commands need to be bindable like the other edit-box commands.

Today EditBox changes m_text directly in Type, in the "cut" branch of ReceiveCommand and in the other editing commands. It keeps nothing of the state from before an edit. SetText stores the old text in the widget history and replaces it, but that history is a list of whole entered lines for HistoryPrev and HistoryNext, not edit steps. The box needs its own record of earlier states for undo and redo.

I mean to snapshot the text, cursor and anchor around each edit. A wrapper runs the change and compares the text before and after. When they differ, the before-state goes onto an undo stack and the redo stack is cleared. Snapshots of the whole text are cheap here because the box holds at most 4096 bytes, and that is simpler than recording inverse operations. I cap the stack at 100 steps and drop the oldest past that. Joining a run of typing needs a kind (Other, Typing, Erasing) and the caret where the last edit ended. A new Typing or Erasing edit continues the run only if it has the same kind as the last one, begins with no selection, and begins exactly at that caret. A keystroke that replaces a selection counts as Other, so it is always its own step. Any cursor command resets the last kind, so moving away and typing again starts a new step. Undo and redo share one restore routine that pushes the present state onto the other stack and resets the last kind.

Edge cases: Backspace at position 0 and other no-op edits must leave the stacks alone, which the text comparison handles. A redo must not survive a fresh edit. SetText clears both stacks and resets the last kind, so a prompt's preset text cannot be undone back into the previous prompt. The restore puts the anchor back and then the cursor, so a restored selection comes back as it was. "cut" goes through the wrapper as Other. I still need to check that delete, DeleteNextWord, DeletePrevWord, paste and insert_text go through it too. The class comment and the ReceiveCommand comment need updating, and "undo" and "redo" need adding to the editbox command vocabulary so they can be bound.

Tests should pin down several things. Typing "abc" and then undo gives empty text. Typing, moving the cursor and typing again gives two steps. Backspaces in a row undo as one step. Redo restores text and caret, and any new edit clears redo. SetText empties both stacks. The 101st step drops the oldest.